Firmware images whose UI data layout is inconsistent are refused as soon as they are parsed, on every firmware download. That check only matters for the new-style update, which works with the UI sections. Other paths should not fail on it. The new-style update should still reject such images with a clear reason.

Today `DownloadWorker::runFirmware` runs `parse` and then `checkUiLayout`, and fails with `flash::InvalidBuffer` if either is false. So a bad UI header, section or header-area layout kills the download before we know which update style will run. Only `FirmwareUpdate::runNewStyle` needs those sections (it goes on to `sectionsFitInFlash` with the UI location). I want to keep just `parse` in the worker and do the layout check at the start of `runNewStyle`. On failure it logs `problem()` and reports `onFailure(flash::InvalidBuffer, m_dd.device)`, the same way the worker does now.

`runNewStyle` reaches the image through `m_image`, which is probably const there. Rather than `const_cast` or copying the image, I'm making `checkUiLayout` const. It records its reason through `fail`, so `fail` becomes const and `m_problem` becomes mutable. That is acceptable because it only holds diagnostics. Images without a UI header still return true early. A test should pin down three things. A parsable image with a broken UI layout now gets past the worker. It is rejected in `runNewStyle` with the layout problem text. The other update path, probably an old style, no longer fails on it.